When I sub-group a grouped grid while a filter is on, the filter is tested again against the rearranged view. Its column may be one that grouping took away, or the one the sub-groups empty, so rows show or hide wrongly. Rows the filter hid should stay hidden, and groups left without a visible row should be hidden.

Today `ApplyFilter` ends by calling `HideEmptyGroups(failing, first, end)` when `groupColumn_ >= 0`, then `HideRowList(contracted, failing)`. That is exactly the "hide these rows again, plus the headers and summaries they leave empty" step that `SubGroup` needs. It should not rerun the whole filter, because the filter's column may no longer hold what it tested. So I am pulling that tail into a member that takes the folded list and the filtered list. `ApplyFilter` will call it with `contracted` and `failing`, and `SubGroup` can call it with the rows it brought into view, kept in two parts.

The helper cannot see `ApplyFilter`'s local `first` and `end`. It recomputes them as `FirstDataRow()` and `RowCount() - fixedFooters_`. I still need to check that these match what `ApplyFilter` computes, or the filter path changes.

The filtered list is taken by value so `ApplyFilter` can move `failing` into it. The progress callback stays after the hiding. When the filter is off, only the folded rows should be hidden again, so a group emptied by removals keeps its header.

Tests should pin down these cases:
- A sub-group with the filter active keeps the filtered rows hidden and hides empty group headers.
- The plain filter still hides the same rows and groups as before.
- With the filter off, no headers vanish.